The regression-settings dialog maps its six check boxes to the model's flags (cbShowT, cbMode, cbCmtype, cbStochastic, cbZip, cbSecond) in two separate places: once when loading the form from the model and once when storing the form back. The two lists have to stay in the same order by hand, and if one is edited without the other, a box quietly shows or saves the wrong setting. I want the order defined once so both directions always agree.

Right now the store path builds a local array of pointers to the six TRegSetFm flags and writes checks()[i].checked through them. The load path builds a separate array of the flags' values and copies them into checks()[i].checked. Both loops are bounded with std::size, which is why <iterator> is included. The only link between the two is that someone typed the same six names in the same order twice. That is the weak spot: reordering a box on the form, or adding a seventh, means finding and fixing both lists.

I'll add one private helper, settingBoxes(), that returns a std::array<bool*, 6> of pointers to the model fields in form order, and use it in both loops. The store loop assigns through the pointers as it does today. The load loop dereferences them. One list of pointers works for both directions, so I don't need a separate value array. The helper can be a const member, because f_ is a reference member and taking the address of its fields still yields non-const bool*. Swapping the C array for std::array means I include <array>, and <iterator> is no longer needed for std::size, so I drop it.

Behaviour should stay exactly the same. Both loops still index checks() from 0 up to the helper's size of 6, and they still assume the form has at least that many check boxes, which is the same assumption as before. A useful test sets each flag on its own, loads the form, checks that only the matching checks() entry is ticked, then toggles it and confirms the store path writes back to that same field.